The lookup of trace2 target settings runs git config without the guard settings that protect other git invocations, so a repository's own configuration can influence what this query runs and reports. That query should run under the same protective settings.

Today, configured_trace2_targets runs git config with --includes, -z and --get-regexp for the normal, event and perf trace2 targets. It builds a fixed argument vector that starts with just "git". The environment is filtered from command.environment, and the result is cached in known under a mutex. Nothing from stranger_guard() reaches this call, so the query honours whatever configuration the repository brings.

I will start the vector with "git", then append guard.settings, then the config subcommand and its flags. The settings are global options, so they must come before "config" and not after it. When the settings list is empty, the arguments match the current ones. The cache key is probably unaffected, since the guard is probably process-wide, but that still needs a look.

Separately, the in-memory input helper becomes the public memory_file, and run_program keeps the same behaviour. A test should check the argument order, both with guard settings and with none.